Some of the window-use tests, and the timing program that drives the same rename dialog, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they would fit on one line. One comparison runs past the line width. Trailing comments are padded further than needed, and one timer lambda is broken up oddly. Running the formatter over these files therefore produces unrelated churn in diffs and noise in any format check. These sources should match the formatter's output exactly, with no change to what the tests check or what the timing program measures.

The code itself is fine. Only its layout is off. In the test that selects every row but the first, the `select` call on the selection model is split over three lines, though the `QItemSelection` argument fits on the first line with `ClearAndSelect` aligned below it. In the drop-target test, the comments after the `targets` entries (a frame, a button, a field that takes text, the window's own background) are padded to a column wider than the longest entry needs. In `helpOpensOnlyWebAddressesOfTheVendor`, the `QCOMPARE` on `HelpPageAddress()` is too long for one line, which probably puts the limit at about 100 columns. In the restart test, the `QTimer::singleShot` that schedules `AnswerNextDialogLater` is wrapped around the lambda body, not around the arguments.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I would rather run the project's own formatter over the files than fix each spot by hand, so that the result is exactly what the tool produces and a later format pass leaves it alone. Tweaking the style configuration to accept the current layout would be the wrong direction, because it would shift formatting across the rest of the project.

The same problem shows up in the benchmark's `main`. Its `select` call with `kFiles - 1` is wrapped the same way. Its `std::printf` for the start-with-paths timing needs its format string and arguments moved onto their own continuation lines. That file gets formatted together with the tests. Other sources may need the same pass, so I should run the formatter across the tree rather than assume only these two files drift.

There is nothing new to test, since no behavior changes. Tokens, string literals, indices such as 1999 and `kFiles - 1`, and the 1500 ms timer delays all stay exactly as they are. What matters is that the tests compile and pass as before, that the benchmark prints the same lines, and that running the formatter again over these files reports no differences.